The conversion benchmark no longer matches how a chart is produced. generateChart used to stream channel lines into a line sink and return a header string. Now it builds a chart model, and a separate BMS writer turns that model into text. The benchmark still passes a counting sink and adds up header and line sizes, so it no longer builds. It should measure the new path: build the model, write its text, count the bytes, and report how big the model is.

Today the benchmark file declares a CountedLines class that implements convert::ChartLineSink and only sums the sizes it is handed. It passes that sink to generateChart, then reports chartBytes as chart->header.size() plus the counted bytes. It keeps the header data alive with DoNotOptimize. The tests and the fuzzer have already dropped the sink argument. generateChart now returns a result whose chart member holds the model and its objects, and the text comes from chart::writeBms with a callback that receives blocks. This benchmark is the remaining caller of the old shape. I can delete CountedLines entirely, because writeBms takes a lambda returning Status, and that lambda can accumulate the byte count locally.

Inside the timed loop I first call generateChart without a sink and keep the existing SkipWithError path for a failed conversion. Then I write the chart with writeBms into a lambda that adds up block sizes. Both steps sit inside the loop on purpose, because the old figure covered conversion and text together, and this keeps the comparison fair. I feed written.ok() to DoNotOptimize so the write is not discarded. chartBytes becomes the counted total alone, which probably already includes the header now that the writer emits the whole file. A modelObjects counter from chart->chart.objects.size() shows how large the model is. That matters because the test expects one object per note rather than 192 slots per line. The keysounds counter and items-processed stay as they are. Adding the bms_writer include is the only other edit.